Opening a large settings file is slow and uses a lot of memory. Every name, key and value is decoded into its own string when the file is loaded. Each section also keeps its own list of entries and key hashes, and a large section builds a hash table on top of that. A file of about 10 MB, made of many small sections, should open and save much faster, with far fewer allocations. Reading, writing, letter-case rules, damaged-line handling and the exact bytes written must not change. Callers should also be able to get the written bytes directly.

Today KeyValueFile decodes the whole file and builds a QList of Section values. Each Section holds a QString name, a QList of Entry, each Entry holding a QString key and value, plus a parallel QList of quint32 hashes. A large section also gets a lazily built shared QHash keyed by NameKey views. Sections are found through FSectionIndex, a QHash over views into FSections[].name. Loading keeps FKeySpellings so that repeated key spellings share one string. On a settings file of millions of lines, all of this means several heap allocations per line, plus a QHash node per key in big sections. The per-line allocations are the cost I want gone.

My plan is to keep the loaded UTF-8 in FBytes and describe names, keys and values as Spans, a pos and size, into it. Anything written after loading goes into a second buffer, FAdded, and its spans are tagged by offsetting pos with the high Added bit. Bytes() resolves a span to a QByteArrayView. Entries move into one flat std::vector, and each section's entries are chained through next, with first and last indexes on the section. Each entry carries its folded hash and flags: HasValue, or IsDamaged for a line whose value was not UTF-8. Those flags replace the old hasValue and damaged bools. Lookups use my own open-addressing Index of qint32 slots, with -1 free, for sections and, on demand, for large sections' keys in FKeyIndexes. I choose that over keeping QHash with NameKey because QHash allocates per node and needs a stable string to view into.

The fold hash must match QString::compare(Qt::CaseInsensitive) whichever form it starts from. I add a UTF-8 FoldHash that stays on bytes for ASCII and falls back to decoding when it meets a byte of 128 or more. A UTF-8 name and the same name as QStringView then hash equally. For the same reason FindSection gets two overloads, and ReadStrings and WriteStrings take a QStringView section. Equality still has to compare with letter case folded. Hash equality alone is not enough.

Damaged lines need care. With FOriginal gone, FBytes is already the loaded bytes, so KeepDamagedCopy can probably write from it directly. A damaged entry must still hide later entries of its key and read as missing, and it must not be written. A bare line without "=" keeps its text in the key span. Writes that replace a value leave dead bytes in FAdded, so I track FAddedUnused and compact once too much is unused. Otherwise a file written many times grows without bound. Indexes are qint32, which limits entry counts. That is fine for files of this size, but it is worth keeping in mind.

The removed helpers go with the QStringView load path: TrimBlanksLeft, TrimBlanksRight and the QStringView NextLineStart. Trimming now happens on bytes, with IsBlankByte treating any byte of 32 or below as blank. I add ToBytes so the save and the tests get the BOM plus UTF-8 text without going through ToText. An ASCII check lets value decoding use the cheaper Latin-1 conversion.

Tests should pin down that behaviour is unchanged. A randomized round trip makes sections with repeated names, keys in varied letter case, blanks around names and values, comments, and damaged values with a stray 0xFF byte. It checks reads against first-entry semantics, then writes at random and compares the saved bytes with the expected trimmed CR LF lines. The existing largeSection test keeps covering the built key index. A benchmark that opens about 10 MB of settings, run under callgrind, shows whether opening really got cheaper.